The advanced settings window displays stale values. If another program, such as zirko_util, changes a receiver setting like sleep detection, reopening the window or leaving it open does not pick up the change. The window should show current settings and never write back what it merely read.

Today the advanced window fills its boxes when refreshSettings is called and then keeps those values. An outside change to sleep detection, made through zk_set_sleep_detect as zirko_util would, does not reach the window. It does not show up when the window is shown again, and it does not show up while the window stays open. The fix probably has two parts. The window re-reads the settings on show, and it keeps polling while it is visible. A one-off reload alone would miss changes made while the window is open. Filling the boxes from the device must not look like a user edit, so that no settings write fires.

The test opens the window at firmware 3.8 and refreshes. It checks that sleepBox is unchecked, sets sleep detection externally, and shows the window. It then expects the box to be checked at once. Next it clears the setting and waits up to 5000 ms for the box to clear. Finally it hides the window and checks that the write count is unchanged. That last check pins that reading never writes anything back.